The main window holds all of the program's data itself: the question list, the card, the title and the deal settings. The entry window and the document commands reach into the main window to read documents, add to the running count and recount entries. This ties the document and entry logic to one widget, so it cannot be used or tested without building the whole window. The program's state should live in one place apart from the windows. Both windows and the document commands should work against that shared state, and the main window should only show it and pass on what the user does.

Right now Window1 creates the QuestionList and the CardGrid as its own children. It exposes ReadDocument and addToQuestionsField so other code can change its data. DocumentCommands::open, save and saveAs take a Window1&, and editwindow keeps a Window1* to get at the list, add to the count and ask for showEntryCount. The title lives only in EditField1, which starts as "Bingo". The card's cellChanged signal is wired straight to the labels in buildCardView. The result is that every piece of document or entry behaviour needs a live main window.

I am moving that state into a Session object that the window owns. The list and card pointers stay, but they point at the session's objects, so current callers of questionList() and cardGrid() keep working. A session() accessor is added for the others. ReadDocument moves into DocumentCommands and takes the session and a dialog parent. The entry window holds a Session& and emits documentOpened instead of calling activateWindow on the main window. I prefer this to passing a narrower window interface around, because an interface would still tie the logic to widgets.

A new bindSession makes the link run both ways. Edits to EditField1, CheckBox1 and EditField4 go to the session's setters. A titleChanged from the session updates the field under a QSignalBlocker, and it skips the update when the text already matches. textEdited is connected to setTitle before the SelChange handler, so the session already holds the text when that handler runs. The initial title now comes from the session through setTextWhole, so a long title still shows whole. The cell labels need to follow the session's card now that the direct connection in buildCardView goes away; that wiring belongs in bindSession, and I still need to check that it is there. Tests should cover these points:
- a document read through a bare Session fills its list and title
- typing in the title field updates the session
- a title set by the program reaches the field without looping back.